When I drag-select in the flex grid and move the mouse past the bottom of the viewport, the selection does not reach further and the grid does not scroll. Dragging back over the fixed header row does not reach earlier rows either. Selecting a range larger than one screen therefore takes awkward workarounds. Each drag move past the bottom edge should extend the selection one row further and scroll that row into view. Each move over the header should step one row back, but never into the header row itself.

The mouse-move handler maps the pointer position to a cell and extends the selection to that cell. A point below the last visible row, or on the fixed header row, either maps to nothing useful or gets clamped to a visible cell. So the selection stops at the screen edge and the scroll bar never moves. What I want is stepwise behaviour. While the left button is held, a move below the viewport should push the selection end one row past whatever it currently is, then scroll so that row is fully visible. A move into the fixed rows at the top should step one row back from the first visible data row, or from the current end if that is further up, and scroll up by one.

I'm making this one row per move event rather than adding a timer-driven autoscroll. It keeps the behaviour deterministic and easy to test, and it matches how the move path already works, recomputing the selection on every event. Edge cases: the end must never go above the first data row (row 1) into the header. It must never go past the last row. On the way up, the starting point should be the first visible row when the current end sits below it. After scrolling down by two, the first visible row is 3, so the next move over the header lands on 2, not on the old end. A move without the button held must still do nothing, as before. The scroll helper probably needs to guarantee the full cell rect lands inside the viewport.

The test builds a 100-row grid in a 400×300 viewport. It works out the last visible row from the row heights and presses at (2,2). It then checks that moving below selects through lastVisible+1 with the scroll value at 1. A second move should reach lastVisible+2, with that cell inside the viewport. Over the header, the end should go to row 2, then row 1 with scroll at 0, then stay at row 1. The release should keep the selection that ends at row 1.